Several of the SVG style-sheet sources each keep their own private copy of the CSS whitespace test. Some also copy an ASCII lower-casing helper and a loop that walks space-separated words. These copies can drift apart and make changes harder than they should be. The CSS text primitives should live in one place that every CSS-related file shares, so that they all read whitespace, case and word lists the same way. Behaviour must not change.

This selector parser has its own anonymous-namespace IsSpace, which accepts space, tab, newline, carriage return and form feed. It is the same five-character test that the matcher, the declaration parser and the rule set each define again. Two callers here use it: SkipSpaces, and the step in Escape that eats one whitespace character after a hex escape. The plan is to include the shared css_text header and call IsCssSpace instead. The shared predicate has to keep exactly those five characters, or escape handling and selector splitting would change.

I'm not keeping thin local wrappers around the shared helper, because that would only move the duplication. The other files change in the same pass. Their Lower becomes AsciiLower, and their hand-written word loops (HasWord, the rule set's ForEachWord) go through AnyWord. The rule set's callback returns false so that every class word is visited. Tests should pin down that a space after a hex escape is consumed only once, and that descendant combinators still split on tab and form feed.